The main window class has become a catch-all. It holds the pointer and busy state, printer selection, the PDF folder, page setup, switching the default printer during a run, and the run report, all as public members that tests reach into directly. The window should be split so that each of those jobs belongs to a part the window owns and connects to its controls. Its public surface should shrink to what the rest of the program needs. The start-up tests should keep checking the same behaviour, but through the window's controls and named child objects rather than its internals.

Right now MainWindow publicly exposes `pointer()`, `setPointer()`, a `Pointer` enum, `handPointer()`, `dragActive()`, `services()`, `loadWindow()` and a batch of printer-selection methods. The start-up test uses several of them. `loadedForm()` calls `form->loadWindow()` directly. The fallback and bad-cursor cases assert that `form->handPointer()` is empty. The pointer-convention test reads `form->pointer()` and calls `form->setPointer(Busy)`. Because so much is public, the window's internals leak into every test, and the class keeps growing with unrelated concerns.

I'm moving the pointer and busy marker into a separate object, WindowPointer, owned by the window and found by its object name "WindowPointer". The header comment will say so. Tests can then reach it the same way they already reach "PushButton1" or "Frame2": through `child<...>(*form, name)`. That fits the existing rule that tests drive the window through named children, and it avoids adding accessors back onto MainWindow. `loadWindow` becomes private. The header already notes that showing the window runs `loadWindow` once before it is first visible, so `loadedForm()` can call `show()` instead.

Because `loadedForm()` now shows the window, the tests that called `form->show()` themselves drop that call. In the pointer test, `qWaitForWindowExposed` still follows straight after `loadedForm()`. The closing test still checks `programEnding()` before and after `close()`. One side effect to watch: every test that uses `loadedForm()` now shows a real window. Anything that asserted on an unshown form probably needs a look, although the header says visibility is what triggers loading, so the loading behaviour should be unchanged.

Besides this test, the list-window test switches to setting the shape through the named WindowPointer child. In MainWindow's implementation, `printRows` uses `m_pointer->set(...)`. Its other duties go to PrinterChoice, PdfFolderChoice, PageSetupChoice, RunDefaultPrinter and RunReporter. `printAgain` and `m_lastRunTarget` leave the window, and the report part presumably takes over repeat runs. I still need to check that the repeat-pages path is wired through the reporter.

The tests should pin down the following. The hand cursor is absent when the cursor file is missing or bad, now read via `WindowPointer::hand()`. Hovering buttons gives Hand, and hovering frames or the window itself gives Arrow. Once the shape is set to Busy, hovering leaves it Busy and the widget's cursor stays `Qt::WaitCursor`. The checks on error lines, palette, stylesheet and state folder stay as they are, which confirms that start-up behaves the same after the split.